The header comment at the top of the window probe runs four lines and packs in a long list of every check it makes. A reader opening the file wants a short summary of what the tool is first. The detailed list of checks should still be kept, placed near the code it describes.

Right now the file opens with a four-line comment. It says the probe starts the real window program on an X display and waits for its window. Then it lists every check in one run-on sentence: time to the window, a second copy ending at once, screenshots of the tabs, an import of the play data through the save dialog with a typed path, idle CPU and memory, and a close through the window manager's close request with the exit status. The purpose gets lost in that list.

I'll cut the header to one line saying the tool starts the window program on an X display and checks and measures its window from outside. The list of checks moves, worded the same, to just above the anonymous namespace, where constants like kStartLimitMs begin. I keep it rather than drop it because it is the only overview of the checks. Nothing changes in behaviour, so no test is needed. The code only has to compile the same way.